The tests for the defaults table and text lookups have become repetitive and slow to read. The general-parameter defaults are built by four near-identical loops that differ only in their key ranges and offsets. A few data rows look like repeats of cases that neighbouring rows already cover. I want the suite trimmed: the same defaults produced, the same behaviour checked, and less to wade through when a case fails or needs editing.

AllDefaults() builds the general-parameter rows with four separate for-loops over inclusive key ranges (1057–1070, 1099–1101, 1107–1114, 1137–1142). Each gives a key the value 100 + key minus a per-range base (1057, 1070, 1093, 1115). Only the bounds and base differ, so I fold them into one loop over a braced list of std::tuple triples, destructured as first, last and zero. The structured-binding style already appears in the menu-item data function, so the file stays consistent. I keep every bound and base exactly as they are, keep the inclusive comparison, and leave the comment about key 1070 and the trailing Default(1154, 128) as they are. The rows should come out identical and in the same order. Any test that reads GenParam values should pass unchanged, and that is the real check on the refactor.

I also drop rows I judge redundant. The "negative" key -10 expects the echoed "#-10#" form. That is probably the same fallback that "no row" and "fraction" already exercise. "mnuNoSuchItem" expects null, just as the differently-cased "mnufileopen" does, and that row already acts as a missing key. Related cleanups elsewhere, such as an empty-path display row and a duplicate refusal test, follow the same idea. For each removal I still need to confirm that no distinct code path, such as sign handling in key parsing, loses its only test.